A transaction that dies halfway can leave a data file whose header fails the checks of a normal open. Today recovery only runs after that open has succeeded, so such a file can never be opened or repaired. Recovery should run before the data file is opened, so a half-written transaction is undone regardless of its header.

Right now Recover takes `File& here`, the data file as this FILE already has it open. The driver's RecoverTransaction passes `s.data->file()` and then rereads the header, and OpenFiles calls it only after DataFile::Open and RefreshHeader. The trouble is that a transaction cut off in the middle can leave a header that DataFile::Open rejects. Open then fails and recovery never gets a chance. I'm moving the RecoverTransaction call to before DataFile::Open. At that point this FILE has nothing open, so `here` has to become a nullable `File*`. When it is null, Recover opens the data file the same way it opens the transaction's other files. The header reread after recovery goes away, since the real open comes afterwards. The 56 case for a shared open stays as it is.

I'm keeping the pointer rather than dropping the parameter, because other callers may still have the file open already. Those callers need to be checked. The other file now lets several FILEs of the process hold one target, so recovery opening its own description shouldn't conflict with that. A crash test should kill stations at several points, including during the header write. It should then check that a shared open restores the files byte for byte, that no .LOG or .TR$ file is left behind, and that check passes.